The tournament reports overstate what the matches show. When the maps are fixed and the bots are deterministic, different seeds often replay the same pair of matches move for move, and every copy is counted again. That inflates the Elo intervals and can push the SPRT to a verdict. Single matches of unfinished or half-failed pairs also still count, so the standings and the pentanomial disagree. Statistics should count whole pairs only, and each repeated pair once, with the repeats reported. Round robins and gauntlets should also get head-to-head results and a proper rating.

Today Fold walks the matches one at a time. Each match's points go into the entrant's results and into perMap under that match's own map. Only in AB mode does a second loop build the pentanomial from the finished pairs. So the standings count single matches of incomplete pairs while the SPRT counts pairs, and the two can disagree. Nothing notices that two pairs played exactly the same games. The standings sort by raw score. Round robin and gauntlet modes only get an Elo for each entrant against whatever field it met. There is no head-to-head view. Number rounds every value in summary.json to two decimals.

The repeats come from determinism. A pair on the same map and rules with the same sides will play the same two games whatever the seed. If I count both copies, I double the evidence without any new information. To find repeats I use each outcome's fingerprint. A small ledger keys on map, rules, blue, red and both fingerprints, and it remembers the first match index that produced each key. The seed is left out of the key on purpose, because it is exactly the thing that failed to vary. A pair missing either fingerprint is never called a repeat. I would rather miss a repeat than drop a pair wrongly. MatchesCsv uses the same ledger, so every match of a repeated pair points at the earlier match it plays again, with new fingerprint and repeats columns.

The statistics then become pair-based in one loop. A pair counts only when both of its outcomes exist and both give points. A failed match that nobody caused takes its pair with it, which the FailedMatchesInTheStandings test needs to pin down. Entrant a is blue in the first match and red in the second, so its points are Points(Blue) from the first match and Points(Red) from the second, and b gets the complements. Per-map results and a pentanomial for each pairing of entrants are built from the same counted pairs. In AB mode the report pentanomial is taken from entrant 0's side. After each pair I also record the exact LLR, so the summary can show the course of the test. Failed counts stay per match, because they describe what happened, not evidence.

Generated maps give one map per seed. A per-map table with one row per seed would be useless, so rows are grouped by the map's group name, falling back to its name. For rated modes I feed the head-to-head matrix of scheduled pairings to a Bradley-Terry fit and sort the standings by that rating. AB mode sorts by Elo and adds LOS. The second AB entrant's LOS is one minus the first's. Under a rated table I print a head-to-head grid, with "-" for pairings the plan never lets meet. Reported numbers lose their rounding, but a negative zero is written as 0. EloText now shows anything under 0.05 in magnitude as +0.0 instead of -0.0.

When repeats exist, the standings text says so in plain words and points to generated maps, for example --maps gen:32x24. The SPRT line says "distinct pairs", notes that repeats were counted once, and also gives the normal-approximation LLR. The summary gains pairs_played, pairs_distinct, pairings, the top-level los, llr_normal and course.

Tests should cover several cases. A repeated pair must count once in the results and the pentanomial, and each of its matches must show the index of the earlier match it plays again in the CSV. A pair with a nobody's failure must be dropped. Groups of generated maps must collapse into one per-map row. The second entrant's flipped Elo and LOS must be right, and tiny negatives must print as +0.0.